Each command parses its own options with a hand-written loop, so `file send`, `inbox list` and `clip send` can drift apart in how they treat options and missing values. I want all three to read options the same way. `file send` must keep its current behaviour: `--to` and `--wait` may appear anywhere among the paths, and any other word, even one starting with hyphens, is a path.

Today `fileSend` walks `args` by index. It takes `--to` plus the next word, sets `wait` on `--wait`, and pushes everything else into `paths`. A trailing `--to` gives the usage message "--to needs a value". `inbox` and `clip` have their own index loops that step by two from position 1. The three copies are small but different, and any fix to option handling would need to be made three times. I am moving them onto a shared `optionScanner` fed a static `option` table. For `fileSend` the table is `--to`, which takes a value, and `--wait`, which does not. Words the scanner does not match come back with no `opt`, so I keep them as paths rather than rejecting them the way `clip` does. That difference is why each caller decides what a non-option word means.

The edge cases to keep are a `--to` with nothing after it, which has no `value` and must still produce the same usage message, and hyphen-leading words like `-x` or `--foo`, which must stay paths. A path list that ends up empty still gives "file send needs at least one path". Tests should cover options placed before, between and after paths, a repeated `--to` where the last one probably wins as now, a trailing `--to`, and hyphenated paths. `inbox list` and `clip send` also need their old messages checked. How the scanner handles forms such as `--to=value` needs a look, because that decides whether `file send` accepts them.